The trailing comments on the members of FrameRecord and RecordingState do not line up in a consistent way. Each comment column is padded wider than its group needs, so the widths differ from group to group. The other files in the project are being brought to one uniform formatter style. This header should match that style, so that reformatting it later produces no noise and reviews show only real changes.

Within each run of consecutive member lines, the trailing comments sit at a column chosen by hand. Speed and PulseSpeed pad past what their own declarations need, out to the column that AccelLongitudinal's block uses. The position and clock pair is padded wider than needed. TriggerKindCaption and GraphSamples are padded wider still. A formatter that aligns trailing comments per contiguous block would set each block to its longest declaration plus the usual two spaces. The hand spacing disagrees with that. The sibling files are getting the same treatment: enum lists split one enumerator per line, long conditionals wrapped at the line limit, and one over-split assignment joined back onto a single line.

I only change whitespace before the comments. Member names, types, default initializers and comment text all stay exactly as they are, so the struct layout and behaviour cannot move. I could widen every comment to a single shared column instead, but the next formatter run would undo that. Matching the formatter's output is the only stable choice. No new test is needed. Building, running the existing suite, and re-running the formatter with no further diff is the check that matters.